When a master password change fails after it has committed, `ChangeMasterPassword` still throws. This happens, for example, when the content file cannot be renamed into place. The caller then believes the change failed, but the marker is on disk and the next start finishes the change, so the new password is the one in effect. Failed folder flushes are not noticed at all. A throw should mean the change was undone and the old pair is untouched. A committed change that cannot finish should be reported as unfinished, with the reason.

Today `ChangeMasterPassword` returns nothing, and the test's `Change` helper returns nothing either. Success or failure shows only as whether an exception escapes. The fault table records this as a single `Thrown` flag. Every failure through "replacing the content file" throws, and only "removing the marker" completes quietly. The "replacing the content file" row both throws and leaves the new password pending for the next start. That is the contradiction. The caller is told "failed" while the data folder has already moved to the new password. A UI that keeps its current password on failure would then hold the wrong one.

The root cause is that one channel, the exception, carries two different meanings. The first is "undone, nothing changed". The second is "committed, but I could not finish; recovery will". I want `ChangeMasterPassword` to return an outcome with a `Finished` flag and a `Problem` text. It should throw only when the old pair is intact. I considered a distinct exception type for the committed case. The code suggests that route, because callers already catch `std::exception`. But a generic catch would swallow that type as an ordinary failure, and the committed case is really a success with a caveat. Making it a return value lets the caller adopt the new password and still show why the change is not complete. The other background parts point the same way: the start-up path and the login report "An earlier password change could not be finished" rather than treating it as a plain error.

The commit point needs care. If the first rename, the one that replaces the password file, fails, the change can still be undone by removing the marker. It then throws and leaves the old pair. If removing the marker also fails, the marker stays, recovery will apply the new pair, and the change has to be reported as unfinished with the new password pending. Failures after a successful first rename are all unfinished. That covers the content-file rename, the folder flush after the renames, and the marker removal.

Folder flushes matter too. A failed flush before or after the marker is written means the marker's durability is unknown. In those cases the change should throw and undo, just like a failed file sync. To test this, the fault injector's `SyncFolder` has to return a status and fail on a chosen call number, as `FailingSync`, `FailingRename` and `FailingRemove` do for sync, rename and remove. Some faults need two calls to fail together, so each row should list several call-and-number pairs instead of a single one.

The table should pin down three things per row. First, whether the change throws. Second, whether it completes but reports `Finished` false, in which case `Problem` must be non-empty. Third, which password opens the document afterwards: the old one at once, or the new one via `PasswordChangePending` and `RecoverPasswordChange`. The folder-flush rows use the third, fifth and sixth folder flush. The combined row fails rename 4 together with remove 1.

Every caller of `ChangeMasterPassword` outside this test has to change as well. The password-change dialog probably needs to read the outcome, switch to the new password, and show the problem. Those call sites still need a look to make sure none of them discards the result.